Rendering a deep five-view sequence is slower than it needs to be. Each frame reads and prepares its five faces, renders the dome, and writes it, strictly one after another, so the renderer sits idle during file reading and writing. For long sequences of large deep EXR faces, that idle time adds up. I want the next frame's faces read and the previous dome written while the current frame renders. Every output file must stay byte-for-byte what it is today. Counts of written, skipped and failed frames, and cancellation, must behave as now. Messages must still arrive in frame order.

Today RenderDeepFiveView walks the frames in a plain loop. For each frame, LoadFaces reads all five faces with ReadDeepPicture and runs PrepareFace to crop and expand half pans. The loop then creates the output picture, calls Render, and finally writes with WriteDeepPicture. A write can end three ways: counted as Written, treated as a cancel if CancelRequested, or reported with "Could not write …" and counted as SaveFailed. Only Render uses the work the loop is built around. The face reading before it and the write after it are pure waiting, and neither depends on the frame being rendered.

I plan to make this a small pipeline, not run whole frames in parallel. Running several frames at once would multiply memory for deep pictures, make the shared progress range awkward, and scramble the order of messages. Instead, a DeepFaceReader reads and prepares the faces for frame i+1 while frame i renders, and a DeepFrameWriter writes frame i−1's dome meanwhile. LoadFaces, PrepareFace and kViewNames move out of this file into the pipeline so the reader can run them. Take hands over the finished faces and any problem text. I start the next read right after Take, before looking at the problem, so even a bad frame does not stall the following one.

Message order is the subtle part. A skipped frame's message must not jump ahead of the previous frame's write failure. So before showing a skip, or the "Cannot make a dome picture" message, I call writer.Finish, which reports the pending write first. After Render, I also call Finish before the cancel check, and once more after the loop so the last frame is always written or reported, even after a break. Finish returns false when the write was cancelled, and the loop then stops, as it does today. The write outcome logic itself moves into a shared CountDeepWrite. SaveDeepFrame in the batch code then counts and words failures exactly as the pipeline does, rather than keeping a second copy.

There are edge cases to check. The output picture is recreated in the next iteration before Finish runs, so writer.Start must own the picture it writes, by copying it or taking the buffer, never by referencing `output`. The same goes for faces: the reader fills its own storage and only swaps into `faces` on Take. On a cancel break, a read may still be running for the next frame. The reader's destructor needs a look to make sure it waits for that work and does not leak it. A single-frame run must also work, with no next Start and a final Finish that writes the only frame.

The loop also changes from a range-for to an index, because it needs frames[i+1]. frames.front() is used to prime the reader. That assumes an empty frame list is rejected earlier, which is probably true but still needs a look.

The test should give a four-frame sequence in which frame 1's output goes to a missing directory and frame 2's left face is garbage. It should pin the counts: two written, one save failure, one skipped. It should check that exactly two messages arrive, the "Could not write" for frame 1 before "Frame 2 skipped: Left view". Finally, frames 3 and 4 must be byte-identical to the same frames rendered alone, which proves the overlap does not leak state between frames.